The preferences page (the Earth model, the intercepts' options and the PC clock tabs) is built and driven entirely inside the main working window. That window already carries far too much. The clock tab's timer, fields, Set button and the tab set's Previous/Next/End and focus handlers are all its members. I want the preferences page, and the clock tab within it, to be self-contained pieces the window only hosts. They should be testable and readable on their own. What the user sees must not change: the one-second refresh runs only while the clock tab shows, and setting the clock works the same.

Today the main window builds the clock tab in `FrmWorking::BuildClockPage`. It looks up the "tabOptions_2_fields" widget inside `tabOptions` and lays the labels, the read-only `txtLocTime`/`txtSysTime` fields, the `dtpTime3` picker and `cmdSetSysTime` into that widget's grid. The `tmrSysTime` timer is parented to the window and wired to `FrmWorking::tmrSysTime_Timer` and `FrmWorking::cmdSetSysTime_Click`. The tab index comes from a file constant `kClockTab = 2`. The Previous/Next/End buttons and the got-focus handler for the preferences are also `FrmWorking` methods. So the window's header has to expose every one of these, and the clock source code includes the main window's header to reach them.

I want two owned pieces instead. The first is a preferences tab set that holds its own navigation buttons and handlers and gives access to its clock tab. The second is a clock widget that builds its own grid on itself. The clock widget receives the tab set and its tab index from the outside rather than hard-coding 2. It then no longer needs the main window at all. Its timer and controls become its own children, and the timer and Set connections target its own slots.

Where the preferences page must reach back into the window, I'll pass a small struct of callbacks. One fires when an Earth-model row is chosen, and one fires when En&d returns to the utilities page. That keeps the page's header free of the window type. I considered keeping forwarding methods on `FrmWorking` so the tests wouldn't move. That would leave the window's interface as wide as before, which defeats the purpose, so the tests follow the new ownership. The window keeps its `tabOptions` pointer and annotates it as the preferences page.

The focus logic is the delicate part. The refresh starts when the tab set takes focus on the clock tab, and that start also resets the picker to the present UTC. It stops when the picker, the Set button or anything else takes focus, and when the page is hidden. That code must now use the tab set handed in, not the window's `tabOptions`, including making the tab bar take strong focus so a click focuses it. A mistake here would leave the timer running behind the other tabs, which is exactly what `TicksOnlyWhileTheClockPageShows` guards. Lost focus also needs a home on the preferences page. The test calls `tabOptions_LostFocus` alongside `tabOptions_GotFocus`.

The test file mostly reroutes. Setup installs the fake system clock through the clock page rather than the window. Every assertion on the timer, the picker, the fields, `lblDST` and the Set button goes through the options page's clock. Previous/Next/End and the focus handlers are called on the options page. It needs the two new headers. `FocusIntoThePageStopsTheRefresh` still clicks the real tab bar through `w->tabOptions`, so that pointer must still lead to the same tab set the page manages.

The tests should keep pinning the same behaviour. The timer has a 1000 ms interval and is off at start. It is active only on tab 2 and restarts with the picker at the advanced UTC. Local time and UTC show without a zone name, and the DST label hides in winter. Setting the clock lands one second ahead, including rollover at year end, and a refused set is reported with the " System time" title. The `findChild` check for "txtLocTime", "tmrSysTime" and the rest, searched from the window, also confirms the new widget still sits inside the window's object tree.